Setting an overlay bitmap on the GL overlay layer copies the caller's entire bitmap row by row while holding the layer's lock, even when only a small source rectangle is shown, so a large bitmap can hold up drawing. The colour key is then applied separately in the fragment shader by comparing each texel against the key. I want the layer to keep only the shown rectangle, with keyed pixels already transparent, prepared the same way as other overlay code, and the lock held only to swap in the result.

Today `OverlayLayer::set` takes `lock_` first and holds it throughout. It validates the `NerlaBitmap`, clamps the source rectangle to the bitmap, then memcpys every row of the full bitmap into `Bitmap::bgra`. It stores the source rectangle as texture fractions in `source[4]` and keeps `colorKey` for later. At draw time the whole bitmap is uploaded, the key is unpacked into a `vec3` uniform, and the fragment shader discards any texel whose B, G and R are each within 0.5/255 of it. Alpha is just `opacity`, because the fourth byte is treated as unused. The render thread waits on that lock while the copy runs, and the copy covers the whole bitmap rather than the rectangle that is drawn.

There is already an `OverlayPicture` type whose `pixels` buffer holds width * 4 bytes a row, top row first. The plan is to build one with `makeOverlayPicture(description)`, which yields the source rectangle with the key turned into alpha 0. I still need to check how it clamps and rejects a bad source, but a null `pixels` covers every failure, so `set` just returns false then. I prefer this to trimming the copy inside `set` and keeping the shader key. Keying on the CPU gives one definition of "matches the key" instead of a second copy in GLSL that could drift from it. It also lets the shader drop the key uniform and blend with `texel.a * opacity`. The texture holds exactly the shown rectangle, so the quad always samples the whole texture, 0 to 1, and `source[4]` goes away.

For locking, `set` now checks `show` and the destination, builds the picture and fills `next` with no lock held. It takes `lock_` only for the hide case and for the final move into `bitmap_` and setting `uploadPending_`. Hiding still clears only `show`.

`Bitmap` now owns a `BufferPtr`, which is move-only, so `drawn_ = bitmap_` no longer compiles. In `draw` I copy the plain fields and take a `gst_buffer_ref` on the pixels, so both sides share the same buffer under the lock. `bitmap_` keeps its reference until the next `set`. Upload happens only when there are pixels. It maps the buffer for reading and passes `map.data` to `glTexImage2D` at the picture's size, unmaps, then resets `drawn_.picture.pixels` in place of clearing the old vector. If the map fails I return without drawing.

`BufferPtr` used to live in the overlay picture header. Another source file has its own sample deleter. Both move into `frame/gst_ptr.h` beside the other deleters, so the layer header can include the overlay picture header without redefining anything. The header also loses `<vector>`, `colorKey` and `keyLocation_`, and this file drops `<cstring>`.

Tests should cover several cases. Pixels equal to the key come out fully transparent over a known background, and other pixels blend at `opacity`. Only the source rectangle appears, stretched to the destination. A missing bitmap, empty or inverted source, or non-positive destination width or height makes `set` return false. `show <= 0` hides the layer without a bitmap. Setting a new bitmap after an upload still shows the new picture. Comparing CPU keying against the old 0.5/255 tolerance on near-key colours would show any change at the edges.